The test helpers that run programs assume POSIX. A test cannot get the path of this build's quobrina binary in the form Windows (or Wine) expects. It also has no simple way to get a live process id that can later be made dead, which the watchdog tests need as the parent the binary watches. We want the child-process test support to work on the Windows build, so these tests can run there too.

Right now the child-process header offers RunProgram, RunQuobrina and StripStamps. RunProgram takes an argument vector whose element 0 is the name the program sees. That vector fits exec on POSIX, but on Windows the arguments have to be joined into one command line. Arguments that hold blanks then need double quotes, so I'll document that on RunProgram. The watchdog tests also need the binary's path as the program itself reports it. Under Wine that is a "Z:\..." system path, not the host path. So I'm exposing a QuobrinaPath accessor next to RunQuobrina, and tests compare against that instead of building the path themselves.

For the watchdog, I want a SleeperProcess class: a child that just waits until it is ended. It is non-copyable and reports pid() as std::int32_t. End() kills it and waits, so afterwards its id names no process, which is exactly the "parent went away" case. The destructor ends it if it still runs, guarded by a running_ flag. On Windows I also keep the process handle, stored as std::intptr_t so the header stays free of windows.h. That matches how the new win32 files code converts intptr_t handles. Tests should check that the pid is alive before End and gone after it. I still need to check how the POSIX side spawns and reaps the sleeper so it leaves no zombie.